Registering a single customer's alias does not decide things the way the imports do. It looks up the customer id on its own, has its own rule for when a stored alias counts, and picks the next number by its own query. The two paths can disagree about the same customer. Registration should follow the imports' rules exactly, so a customer ends up with the same alias whichever path touches it first.

Today RegisterSingleCustAlias does everything by hand on the connection. It resolves the id through session::RegisterSpelling and reads ALIAS from SINGLECUSTINFO by SINGLECUSTID. It returns that alias when it is not Null and is at least 0. Otherwise it takes MAX(ALIAS) + 1, or 1 in an empty table, and calls WriteSingleCustInfo. The imports go through CustomerRegister instead, using Find, NextAlias and Write. DayWriter::Register carries its own copy of the "not Null and not below 0" test. So there are two lookups and two numbering routes that only agree as long as nobody changes one of them.

I'll build a CustomerRegister on s.SingleCustConnection here and ask it once with Find. I'll fall back to NextAlias, then hand the found row to Write so it knows whether the customer is new or known. I could copy the alias condition a third time, but I'll put it in one static StoredAlias on CustomerRegister and switch DayWriter over to it as well. Then the rule lives in one place. Null and negative aliases still mean "none", and an empty register still starts at 1. Tests should cover several cases. A stored alias of 0 or more comes back unchanged. A Null or negative one gets a fresh alias. Two registrations in a row get consecutive numbers. A customer id spelled differently from the stored row lands on the same row an import would pick.